Preparing a calendar for a large plan (up to 80,000 tasks) is slow and memory-hungry. Every task gets eight column texts built and stored up front, including locale-formatted dates, even though the report list only ever shows a screenful. The list, printouts and exports should look exactly as they do now, but preparing the calendar should stop spending time and memory on texts nobody looks at.

At present eventItems in the schedule commands fills each EventItem's SubItems with eight strings: the start date, a blank, the end date, a blank, "True", the sub-goal name, a blank and "False". It uses a DateTexts cache so that each day is formatted only once. That still means eight strings per task, held for the life of the list. All of that information is already in item.Event: first and last are the dates, and description is the goal name. So I'd rather have EventItem compute a column's text when asked. The new EventItem::subItem(c) returns SubItems.value(c) when SubItems is non-empty or Event.first is invalid, so hand-built items keep their own texts. Otherwise it derives the text: dates through DueDates::dueDateText, "True", the description, "False", and empty strings for every other column.

Every reader of SubItems has to switch over: printedLines here and the model's DisplayRole. The exports probably read Event already, but that needs checking. eventItems can then take the Schedule by rvalue and move subject and line instead of copying them. The caller must read leftOut, and finish marking the cards late, before it moves the schedule. The test should collect subItem(0..7) and compare it against the same eight texts the test expected before.